Connection log entries say nothing about where the remote end is. When a location database is available, each connection entry, in both the JSON line output and the journal fields, should carry the remote country and, when the database knows them, the AS number and AS name. Missing details should be left out rather than written as empty or zero. This lets operators see who their programs talk to without looking up each address by hand.

Today a connection log entry takes its details from TLogConnection: the process, pid and so on. LogEntryJson and LogEntryJournalFields write them out, and an entry without a connection already drops keys such as pid. The plan is to put the location on the connection as a shared const TLocation pointer, RemoteLocation, so copies of the connection share one immutable record. The location lookup fills that pointer in. A shared pointer keeps a null location cheap and means the formatters only have to check one pointer. The lookup itself is probably best faked through the TFakeLocationDatabase opener, which counts openings, records every address asked and can mark the file as replaced. It locks everything because look-ups may run on another thread.

The formatters then append remote_country, remote_asn and remote_as_name after process in the JSON. In the journal they append TARNWICK_REMOTE_COUNTRY, TARNWICK_REMOTE_ASN and TARNWICK_REMOTE_AS_NAME. An ASN of 0 and an empty AS name count as unknown and are skipped, so a country-only record ends at remote_country. The test should check this exact key order and the skipping of ASN 0. It should also check that quotes in the AS name are escaped in JSON but left raw in the journal value, with the ASN written as decimal text.